The time series forecast study is slow in its band and deviation modes on long charts and large periods. Every bar's value needs a pass over all n bars of its window, because the forecast line moves with each window, and that pass sets the pace for the whole study. We want these modes computed noticeably faster. The results must stay the same up to double rounding, the plain line mode must behave exactly as before, and a live update of a few bars must not start allocating large buffers.

Today tsf_run handles all three kinds in one per-bar callback inside study_run. The running regression sums give each bar's slope and intercept. For the band and deviation kinds, the code then takes the window's bar midpoints and half-ranges from two study_window_values buffers. It walks the n bars and sums the squared distance of each bar's farther extreme from the line, |a + x·slope − mid| + half, using four independent scalar sums. The root mean square of that becomes the deviation, or line + rms·band. Each midpoint and half-range is made once and reused, so the remaining cost is the pass itself. That pass is one bar's chain of work, done and finished before the next bar starts.

The pass can't be avoided, but two neighbouring bars' passes fit together well. Bar j + 1's window is bar j's shifted by one. Loading the midpoints at offsets j + k and j + 1 + k into one two-lane SSE register gives both bars their k-th window element in a single load. So I plan to split the work. The study_run callback only records each bar's intercept and slope into small per-block arrays. A flush then builds midpoints and half-ranges for the block's bars plus the n − 1 before them, and processes the bars in pairs using the new study_v2d helpers. Each pair keeps two interleaved sums, sq0 and sq1, over alternating window positions, so the pairs don't wait on a single chain. I'll also multiply by rs.inv_n in place of dividing by n; that member needs checking in regression_sums. Vectorising a single bar's pass across k would be the other option the old code points toward, but it keeps one bar at a time and gains nothing from the shared window. The line kind needs no pass, so it gets its own plain loop with the old formula and writes the same values as before.

Blocks hold up to 512 bars, or count − first when that is smaller. One allocation covers the four buffers: two of B + n doubles and two of B + 1. It goes in a 256-double stack array when small enough, so a live update with a modest period allocates nothing. The flush runs when a block fills or at count − 1, then moves blk on. Since study_window_values goes away in this change, the CCI kernel has to move to the same block approach, and the header trades that struct for the v2 load, splat and abs helpers.

Edge cases need care. When a block has an odd number of bars, the last pair's second lane reads one slot past the data. So I zero mids and halves at m + n − 1 and la and ls at m, which the extra slot in each buffer size allows, and I only write out the lanes that hold real bars. Odd n leaves a single tail step, which goes into sq0. When first ≥ count, no bar ever gets a value, and B would be zero or negative. That case goes down the line path, which only writes the missing values for bars before n − 1. Bars with i < n − 1 still get MISSING_VALUE and don't touch the block.

The summation order changes from four strided sums to two sums per lane, and the mean uses a multiply instead of a divide. Results can shift by double rounding only, which the float output probably hides in most cases but not always.

Tests should compare band and deviation output against a straightforward per-bar reference within a small tolerance. They should cover even and odd n, n = 1, counts that cross the 512-bar block boundary and leave an odd last block, and a restart or live update that touches only the last few bars. They should also check that the line kind is bit-identical to before and that a chart shorter than the period gives only missing values.